The line proposer has three weaknesses. Zones with large digits are slow, because blobs are searched at full resolution. Rows longer than eight blobs are cut into every run of eight, including runs out of evenly spaced text, and those crops take in part of the next character and get misread. Light digits on a darker ground also produce a row of dark "digits" from the gaps between them, and its crop cuts the number. I want large digits to be cheap, a stray mark beside a number not to spoil its reading, and the gap row never to win over the real number.

Today ProposeLines calls PrepareInkImages and FindDigitBlobs on the grey image as given, with the caller's digitHeight. The cost therefore grows with the digit size even though the blob shapes carry no more information at large sizes. For each polarity the blobs are grouped into rows. AddRowProposals proposes the whole row, and when the row has more than eight blobs and at most kMaxWindowedRow, it also proposes every consecutive run of eight. Duplicates are then dropped only when two boxes overlap with IoU above kSameRowIou (0.8).

For cost, I will scale the image down before the blob search rather than tune the blob code. When digitHeight exceeds a working height of 22 pixels, I resize the grey image with INTER_AREA so that digits are about that tall, run the search at that height, and scale the blob boxes back with the per-axis ratios of the original size to the working size. Boxes round outwards and are clamped to the image, with a minimum size of 1. Area scales by sx·sy. When the digits are already small, work is simply grey, and I test work.data against grey.data so that unscaled blobs are left alone. Twenty-two pixels should keep light-font strokes separate from their neighbours. The cost is that boxes are now only accurate to a fraction of the digit height, so the ProposeLines test that demands box ends within 2 pixels of the ink has to allow about 0.12 h instead.

For windowing, proposing every run of eight is what lets text produce bad crops. A real number beside a stray mark sits apart from it, while letters in a word are evenly spaced. I compute the gap after each blob and take the median as the row's usual gap, clamped to at least 1 so that touching or overlapping boxes, which give gaps of zero or less, do not make every gap look wide. The median is safe to take because windowing only happens with more than eight blobs, so there are always at least eight gaps. A run is proposed only if the gap on each side that has a neighbour is wider than 1.6 times the usual gap. A run at the start or end of the row needs only its inner side checked.

For polarity, I considered just lowering the overall IoU threshold, but that would also merge two genuine adjacent numbers of the same polarity. Instead, each proposal records whether it came from light digits. LineProposal needs a new lightDigits field, set for every proposal added during the light pass. In the keep loop, a proposal is also treated as repeated when it overlaps a better-ranked kept proposal of the other polarity with IoU above 0.3. The header comment for ProposeLines has to describe the scaling, the gap rule and this drop.

Ordering is unchanged: the stable sort by rank still runs before the dedup, so "better" still means earlier after sorting. The light pass still comes first, so ties between polarities keep the same order as before.

Tests should pin down that a bar of digit height placed 0.8 h after the last digit of an eight-digit number, with some letter spacing, still reads the number first, with a box IoU of at least 0.8 against the ink. The existing polarity, tilt and off-height cases should still find the row within the loosened box tolerance, and two numbers in one zone should still both be read.